Building the per-band captions for the custom noise prediction method costs more than it should. Every band parameter gets a caption like "caption 500 Hz", and this runs hundreds of times during setup. The caption text has a fixed 128-character limit. Captions should stay exactly the same. Building them should be cheaper, with no silent truncation, and the extra string copies when registering parameters should go away.

Right now AddBands loops over tSpectrum::Count bands. For each band it builds a const std::string name from the prefix and kBandNames[i]. It formats the caption into a fixed char[128] buffer with snprintf ("%s %d Hz"), then passes name to AddItem and text to SetCaption. The code comment I'm adding says four methods at four points make 300 of these calls, so the formatted print adds up. The 128-byte buffer would also quietly cut off a long caption. Since name is const, it can't be moved into AddItem, so each call probably copies it.

I'll build the caption directly in a std::string. That means the caption, one space, std::to_string of the frequency cast to int, then " Hz". This gives the same text as the format string, with no length limit. I'll make name non-const and move it into AddItem, and move text into SetCaption. That only pays off if those functions take their argument by value or rvalue, so I still need to check their signatures. The include of cstdio goes; string and utility come in. A test should check that the caption for one band is still exactly "caption 500 Hz" for both input and output parameters.